Right now the newspaper sheets treat every database error on the win odds (ODDS_TANPUKU) the same as "no odds": any failure just prints the cell empty. That is correct only for an older week's database that has no odds table. If the table is there but cannot be read, the print should fail the way a printer failure does, not print misleading sheets.

Today readWinOdds wraps the odds query in a try that swallows every DbError. The reasoning is that a week without the table has no odds. But that catch also hides a table that has a wrong layout or is corrupted: TanOddsFlag just goes false and the sheet prints with no odds. The real question is whether the table exists, so I ask that directly. I guard the Open with DataCn.TableExists("ODDS_TANPUKU") and let any DbError from an existing table propagate. The course-record reader gets the same treatment with RECORD. I keep one check, not a narrower catch that tries to sort out missing-table errors, because only the existence check cleanly separates the two cases.

When the table is missing, the Recordset stays unopened. I am assuming its RecordCount() then returns zero so the function returns early; that needs a look. Further up, the print job must turn the now-escaping DbError into the printer-error ending. A test should cover both layouts. A dropped table should give two pages and no prompt. An injected WrongLayout or Corrupted fault should give only "プリンターエラーが発生しました！", no PDF, and the flags and cursor cleared.